When a project holds a damaged load compilation, for example a floor load that is not a number, the load compilation dialog opened from the dots button beside the upper-load field still works out a value. OK then writes that value into the element's input. The result is a wrong or NaN load in the calculation, and the project is marked as modified. Instead, a compilation that cannot be summed should give no F. OK should refuse with a message that names the bad entry. Cancel should leave the element and the modified flag as they were.

Today `RecalcUpperLoad` returns a plain double, and the dialog keeps it in `upperLoad_`. `done` only checks that the focused `TNumberEdit` commits, so any number, NaN included, goes back to the caller. `ShowZestObcDlg` probably copies it into the element's N0 field when the run is accepted. The only values check is `LoadCompilationValuesFault`, and it runs only when a file is opened. A compilation loaded from a project never gets that check.

My plan is for `RecalcUpperLoad` to return an optional value that is empty when the inputs are not valid numbers. Every caller then has to unwrap it, so the existing tests switch to `.value()`. In `recalc` I also keep a fault text from `UpperLoadFault(*comp_, basement_)` and put it on the result tooltip. `resultLine` shows a "błędne dane" line when there is no value. `done` refuses Accepted with a "Popraw!" message that carries the fault. I could have kept the double and tested it for NaN at OK, but that would repeat the validation in a second place, and the fault text would not say which field is wrong. The file-open path moves to `UpperLoadFault` as well, with the basement flag, and prefixes "Plik zawiera niepoprawne dane." so both routes give the same fault text. `ShowZestObcDlg` and any other users of the old double still need a look.

The button test should set `gL[0]` to NaN in the current element, clear the modified flag and snapshot the element. It then clicks OK and expects the dialog to stay open with exactly one message. The headline should be "Popraw!" and the text should name the repeated storey's left floor dead load as not a number. After Cancel, the element must compare equal byte for byte and `modified()` must stay false. I also want a basement-variant case with its own wall width, checked against a hand sum.